The DCT-IV's top-level comments say only that its plain kernels come in SSE2 and scalar variants. They do not say where each variant lives, where its stage order is defined, or that it is split into per-stage files. A reader has to hunt for the kernel headers and for what each one must provide. The comments should point there directly.

At the top, the file says the two variants are chosen once but does not name the headers (dct_iv_sse2.h and dct_iv_scalar.h) behind the single include. The declarations further down are introduced as "what each variant provides", which leaves it vague that the kernel header supplies exactly the three declared functions. The variants are now organised as one header per variant, holding that variant's stage order and including one file per stage, so the overview here should say so. The detailed per-stage listing belongs in each kernel header rather than being duplicated here.

This is a comment-only edit in this file. I name both headers in the overview and say each holds its stage order and per-stage includes. I also state plainly that the kernel header provides the three functions declared below, and keep the note about 16-byte alignment of the work arrays. Nothing compiles differently, so no test is needed. Building both variants still confirms the declarations match.